Expand all (the keypad star) behaves badly on deeply nested JSON. On a long chain of nested arrays it is painfully slow, because the view redoes its layout of the open rows each time a level is filled in. A deep enough chain can also overflow the host's stack, because the tree controls lay out and free rows with one nested call per level. It also refuses to open a huge flat array that a plain expand would open. Expand all should open a deep chain quickly, only down to a sane depth, and say in the status bar when it stops there. The node it starts from should always open, as a plain expand would.

ExpandAll walks the subtree breadth-first from a deque. For each node that has children it checks whether the first child is a placeholder. If so, it adds ExpansionCost to a running count, and when the count would pass ExpandAllLimit it shows StoppedNote and returns false. Otherwise it calls JSONTreeViewer.Expand on the node and queues every child that has children of its own. So expanding and building the children happen together, one node at a time. On a view like the Qt one, each replaced placeholder under already-open ancestors makes the view relay out all the open rows above it. On a chain of depth d that costs at least d squared. The limit check also applies to the start node itself, so a flat array with more children than the limit can't be opened with Expand all at all.

I'll split the work into two passes. The first pass goes level by level over a vector of reached nodes, each tagged with its level. It builds the children of placeholder nodes by calling JSONTreeViewerExpanding directly, not Expand, so every node stays shut. The second pass expands the nodes the first pass got through, in the same order. The view then learns of the whole new subtree at once. I keep the breadth-first order because when the limit stops the walk, the levels nearest the start should be the ones built. The vector with a `next` index also replaces the deque: the vector is the queue, and it's also the list of nodes to open afterwards. I could have wrapped each Expand in some extra guard, but the TreeUpdateGuard is already there. The real cost is that nodes become visible while their subtrees are still being built, so separating building from opening is the fix that matters.

Depth needs a cap of its own, ExpandAllLevels. The tree controls recurse once per level when they lay out and free rows, and a very deep opened chain could overflow the host's stack. A child found at the last level is not queued, and that sets tooDeep. The count limit sets tooMany and breaks before advancing `next`, so the node that stopped the walk is never built and stays shut. Only nodes before `next` are expanded. The start node is exempt from the count check, matching a plain expand. The too-many note wins over the too-deep one, and a new TooDeepNote gives the text. The start node is queued only if it has a child. I drop the early `continue` for leaves, because only nodes with children are ever queued.

The header comment has to state both limits and the stack reason. ExpandAllLevels has to be public so tests can use it.

Tests should check four things. First, a 200000-element flat array opens fully from the start node with no status change, while the rows below the start still obey the limit. Second, a 100000-deep chain opens exactly ExpandAllLevels levels, inserts two nodes per level, and reports "stopped 5000 levels down". Third, a chain exactly ExpandAllLevels deep succeeds. Fourth, in Qt, one removal and one insertion signal are fired for the whole subtree.